The player's heading is wrapped back into one turn as soon as its magnitude would reach 2^24. Stepping by 2 stays exact well past that point, so the wrap happens too early. The heading should stay unwrapped for as long as a turning step is exact. The soak check for holding Left should then expect an exact turn whenever that step is exact, not only below a fixed magnitude.

At the moment movePlayer adds or subtracts kTurnStepDegrees and then folds the heading into 0..360 with fmod once its magnitude is no longer below kExactHeadingLimit (2^24). In this soak file, the Left-turn check only demands an exact new heading when the expected value is below that limit. The limit is stricter than it needs to be. From 2^24 on, singles lie 2 apart, and the step is 2, so adding it stays exact up to 2^25. Movement is moving to a per-step test: the turn is applied raw when float(heading + step) equals the double sum, and otherwise it is taken from the fmod-equivalent heading. This means the limit constant goes away.

The soak check has to follow the same rule rather than a magnitude threshold. I compute expected = lastPose_.playerAngle − kTurnStepDegrees in float and compare it with the same difference in double. Only when they match do I require now.playerAngle to equal expected. When they differ, the pose may legitimately have been wrapped. Separately, the font header include moves from platform to gfx.